A program name like odd"name, with a double quote but no blank and not starting with a quote, gets wrapped in quotes and reads back cut short, although written bare it reads back unchanged. Such names should be written bare. Callers also need a way to tell which names survive writing, so round-trip checks can cover the program name.

Today QuoteWindowsProgramName quotes any name that is empty or holds a space, tab or double quote. The Windows rule for the first token is simpler than the argument rules. A name that starts with a quote runs to the next quote. Otherwise it runs to the first blank, whatever bytes it holds. So a quote inside a blank-free name is harmless when left bare, and quoting it is what breaks it. I'll base the decision on emptiness, a leading quote, or a blank. Keeping that test in one shared helper lets it also answer a new question: can this name be written at all? It can if it needs no quotes, or if it needs them but holds no quote.

The edge cases are a leading quote with no blank, which still has to be quoted and so cannot be written, and a name with both a blank and a quote, which also cannot. The header comment should match the new rule. The fuzzer can then require that every name it reads is writable and that the whole split line, program name included, comes back equal. It should clear unwritable names rather than every name holding a quote. Tests should pin the exact written form and writability for the bare, blank, empty, inner-quote, leading-quote and blank-plus-quote cases. The round-trip test should add odd"name.